The command-line program tests only build and run on Linux. They rely on POSIX wait macros and headers, expect "/" in every file name the program prints, and compare output byte for byte, so a Windows console program's "\r\n" line ends and "\" separators make them fail. I want the same suite to build and pass on Windows, skipping only the cases Windows cannot run: the over-long command line and the Debian Python check. I also want a test that a source whose name lies outside any ANSI code page's common part converts to an icon with the same name.

Right now the fixture's Run builds a shell command from plorvane::test::BinaryPath, passes it to std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS. It includes sys/wait.h and unistd.h for that. Neither the headers nor the wait macros exist under MSVC, so the file does not even compile on Windows. The mkupdate tool test has the same problem with popen, pclose and stat. The neatest fix is one small helper, run_program.h, that both test files use. It provides RunCommand, which returns the exit status directly, plus the pipe and quoting calls the other test needs. Each test file then stops caring about the platform. ProgramPath takes the place of BinaryPath and probably adds the executable suffix where one is needed. I still need to check that it resolves the same build folder as before.

Once the program runs on Windows, its output differs in two ways. First, the C runtime writes "\r\n" to a redirected text stream, so every find of "...\n" would miss. I can't fix this on the program side without changing what Windows users see, so I normalise in the test. TextLines collapses each "\r\n" to "\n" before anything is compared, and Run applies it to both stdout and stderr. A lone "\r" is left as it is, since the program has no reason to write one. The search restarts at the erased position, which now holds "\n", so nothing gets skipped. Second, the program prints file names with the native separator. The expected messages about names written earlier in the run, and about a source that is kept, must use plorvane::kPathDelimiter and not a hard-coded "/". That includes the "b/logo.png" prefix in the recursive walk. I am keeping the program honest and making the tests follow it, rather than forcing "/" in what the program prints.

Two cases cannot run on Windows as they stand. One is "an icon the writer refused", which passes a very long size list. cmd.exe refuses any command line longer than 8,191 characters, so I exclude that one row under _WIN32 and leave the rest of the table alone. The other is the soft-alpha and 256-entry test, which reads the result back with Debian's Python. It gets a GTEST_SKIP with a reason, like the Pillow tests in the icon writer file. Skipping keeps it visible in the results in a way that removing it would not.

The new test, UnicodeFileNamesConvert, is the one that matters most for Windows users. The name "图标" has no place in any ANSI code page's common part, so a program that goes through narrow APIs on Windows would mangle it. The test builds the folder string with Utf8FromPath and creates the source with PathFromUtf8, so the test itself never relies on the narrow code page. Both paths are quoted, because the temporary folder may contain spaces. The test checks that conversion succeeds and that out/图标.ico exists.

This only proves something if RunCommand hands the UTF-8 command line to Windows as wide text. That probably means converting it and using a wide process call. I need to confirm that in the helper, or the test will fail for the test's sake and not the program's. On Linux the same test is cheap and still checks that the name passes through unchanged.

Alongside this, the mkupdate test moves to OpenPipe, ClosePipe, ExitStatus and ShellQuote, and its secret-key permission check moves to fs::perms, limited to non-Windows builds. Other tests replace getpid-based folders and symlink assumptions as well, and their changes should be checked together with this one.